The render script has several faults that can hurt users. Between failed attempts to save its preset it calls a wait function that the host's Lua does not have. With a time selection it renders the whole project instead of the selection. It rewrites the user's reaper-render.ini in place, so a full disk or an interruption can wipe out every other preset in it. When it replaces its old entry it can remove the wrong lines. A project name containing control characters can inject lines into that file. The user's presets must always come through intact.

Right now the script sets up the render and tries up to three times to open reaper-render.ini with mode "w" to add its entry. Between refused attempts it calls reaper.sleep(0.1). That function exists only in EEL. The host's Lua has no sleep, so on a refused write the script errors out and never renders. To wait, I'll read reaper.time_precise() in a loop until 0.1 s has passed. The host simulator's clock advances at each reading, so the test can rebuild each wait from the consecutive time_precise records in the call log and require each one to be at least 0.1. It should also count the opens of the file being written: one for firstTry, two for secondTry, three for thirdTry and three for never. The waits should number attempts minus one when the entry is written, and three when it never is. Once the first RENDER_FORMAT setting appears, no clock reading and no io.open may follow, and the last call must be ShowMessageBox.

The bounds are a real bug. When a time selection exists, the script sets RENDER_BOUNDSFLAG to 1, which means the entire project. It should set 2 so the render covers only the selection. The simulator now records the ranges each render covers, so the tests check those ranges instead of the flag alone. With regions, the render should cover every region (0–4 and 5–7) using $region. With a time selection it should cover 4–6. An empty selection still becomes the item span, 2–9.

Opening the preset file itself with "w" truncates it first. If the disk fills partway through, or the run stops, the user loses 400 other presets. I'll write the complete content to a sibling file, "reaper-render.ini.lumora-tmp", and then swap it in. Swapping is not a single rename, because the Windows C runtime's rename refuses to replace an existing file while POSIX rename does. A plain replace-by-rename would therefore work on Linux and fail on Windows. So I'll move the old file aside to ".lumora-old", rename the temporary file into place, and then delete the copy. If any step fails, the original goes back and nothing is left beside it. If a run stopped between the two renames, the user's presets sit only in ".lumora-old", and the next run has to take them back from there.

The failure tests cover four cases: the disk filling partway (done on POSIX with RLIMIT_FSIZE at 12000 and SIGXFSZ ignored), the temporary file refused, the preset file held against moving, and the new file unable to take its place. In each one the directory must afterwards hold only reaper-render.ini with the old text, and the render must still happen. A separate test also runs on both a "Win64" and an "Other" OS and checks that no .lumora-tmp or .lumora-old remains.

Removing our old QUENDRA_PRE entry has to touch only its own lines. That means the RENDERPRESET block, the RENDERPRESET2 block, and the RENDERPRESET_EXT and RENDERPRESET_OUTPUT lines. A block may lack its closing ">". A closing line may carry trailing spaces or tabs, and the blank lines after it belong to the user. Only the first block may be present. The last line may have no line feed. Names that merely begin the same way, such as QUENDRA_PRE_OLD, QUENDRA_PREX and QUENDRA_PRE2, must stay untouched.

The entry name comes from the project file name, which on some systems can contain newline, carriage return, tab or DEL characters. Any of those could write lines, even whole presets, into the file. I'll replace each control byte with "_" before the name goes anywhere near the file. The test uses a name that embeds a fake RENDERPRESET and checks for the flattened result.